When a border percentage outside 0 to 100 is refused before a sampling run, the message names the internal parameter key, such as BORDER_PERCENT_XUNI or BORDER_PERCENT_RNOV. That means nothing to most users. The message should instead say in plain words which sampling method the border percentage belongs to: uniform tiles, moving window, user provided points, random points with or without overlap. It should still give the allowed range and the offending value.

The console refuses an out-of-range border percentage before the run starts. Today its message reads "The parameter BORDER_PERCENT_XUNI must lie between 0 and 100, not -50." A user who typed a value into a form has never seen that constant name. The message is probably built from the parameter's key name. What I want is a readable label per analysis type. For atXUNI that is "the uniform tiles", for atXMWA "the moving window", for atPUPP "the user provided points", for atRWOV "the random points with overlap", and for atRNOV "the random points without overlap". These go into "The border percentage of ... must lie between 0 and 100, not V." I would tie the label to the analysis type rather than dress up the key string, so that adding a method forces an explicit wording choice. I still need to find where the check is built and make sure every border-percent parameter gets a label. Nearby point-table messages are also being clarified to say which file holds no valid points.

The test should pin the exact new text for each of the five types. It should keep the trailing value formatted as before: -50, 100.5, 250, -0.25, 100.01. The bounds stay inclusive, so 100.0 for atXUNI and 0.0 for atRNOV still pass with an empty message.